The informed consent form accepts any email that passes the general validity check. Some of those addresses still cannot be handed to the mail app without the message going wrong. Users can fill in such an address, see no error and submit. The hand-off to mail then fails or misbehaves. The form should reject these addresses up front. The field error and the submit alert should both explain which characters are allowed, so participants can correct the address before sending. The form should also not count as complete until this is fixed.

Right now the email checks all go through `isValidEmail`, which is a regex match on the trimmed input. `showsEmailError` flags the field once the user has typed something or tried to submit, and only looks at that regex. `isFormComplete` and `submitConsent` use the same check. An address can match the pattern and still contain characters that the mail hand-off probably cannot carry intact. Nothing in the form catches that.

My plan is to reuse the rule that the hand-off code already owns, `MailHandOff::canCarryAddress`, through a small `isMailableEmail` helper that trims first, the same way `isValidEmail` does. Copying its character set into this controller would let the two drift apart. `isMailableEmail` goes into all three places: the error condition, form completeness, and a separate early return in `submitConsent`.

In `submitConsent` the new check sits after the validity check and before the name check. That way a badly formed address still gets the plain "valid email" alert. A well-formed but unmailable address gets a specific one. The inline error also needs different wording for the two cases, so I'm adding `emailErrorText`. It returns the character guidance only when the address is valid but not mailable, and the generic message otherwise. The QML probably still binds a fixed string, so that binding needs a look and should move to `emailErrorText`. The header needs the new declarations, and possibly a property and change signal.

Tests should cover a valid address with a disallowed character. For that case, `showsEmailError` should be true, `isFormComplete` false, `submitConsent` should set the mailable alert, and `emailErrorText` should give the character guidance. An invalid address should still get the old messages. Surrounding whitespace should not make an address fail.